The boxes under the pattern grid do nothing yet: the pattern name box, the loops box, the Time/Bar box and its button, and the clear button. The name box should follow cell (0,0), and loops should never drop below 1. Time/Bar should lay the grid out again. Clear should empty the pattern. Playback must stay consistent when the grid shrinks or is cleared, and the drum TAB printout needs a song title.

The window class already keeps the step interval, pattern lines and song script, and it wires the library bin with an OK/Cancel hook. The pattern boxes have no handlers, though, so I am adding a connect routine plus one slot per box: Edit2Change, LoopChange, TimeBarChange, btnTimeBarClick and BitBtn7Click. Relaying the grid or clearing it affects playback, which belongs to the sound layer. Rather than have the window reach into Playback, I expose two optional callbacks, PatternLaidOut(endRow) and ForgetSongScript. This is the same pattern StopStepTimers follows. SequenceSound sets them in its constructor and nulls them in its destructor. When the playing row lies past the new endRow it resets to 2. Clearing the pattern clears the song script, so the song clock probably sees the script as ended.

Either callback may be empty, so the window must check before calling. I also need CurrentPattern and SongFileName so the printout can title the song. SongFileName starts empty and becomes "Untitled Song" after New Song. Tests should pin several things down. Editing the name box updates cell (0,0). A loops value under 1 is pulled back to 1. A shorter layout moves a PlayRow beyond endRow back to 2 and leaves it alone otherwise. Clear empties both the cells and the script. None of this should crash when the callbacks are unset.